The stores' batch writer, which groups submissions, commits them through an engine and answers each one, has no unit tests of its own. Its behaviour is checked only indirectly through the database engines. Those engine tests cannot hold a commit open, so they cannot show what happens to submissions that arrive while a commit is in flight, or at shutdown. I want network-free tests that pin down grouping, per-submission outcomes and their order, shutdown, and idle time. The SQLite engine now depends on the writer's idle calls and its closing behaviour, so a regression there would go unnoticed.

The batch writer takes a `BatchCommitter` and a set of options (a writer count and an idle interval), and is started, fed through `submit()` and shut with `close()`. The committer's side is small. `commit()` receives the pending batch and fills one outcome per entry. `idle()` is called when the writer has had nothing to do for a moment. `commitsWhileClosing()` says whether the engine can still commit once shutdown has begun. The SQLite store, with its reworked nonce handling, uses idle time to probe its file. So the writer's contract now carries more weight than the engine tests can show.

I test the writer in the server's unit suite, next to the other parts that need no network, and not through a real engine. A real engine commits too quickly to control, so the interesting orderings would be left to chance. What I need is a committer I control: a gated one that records each batch's size as it enters `commit()` and then blocks until the test opens a gate. It also counts idle calls and hands out completions that record nonce and outcome under the same mutex. To check that outcomes travel per entry and are not one per batch, it marks a nonce "repeat" as already recorded and everything else as recorded. It is built from a mutex and a condition variable, and the shutdown test closes the writer on another thread, so the suite needs `<mutex>`, `<condition_variable>` and `<thread>`. A small helper builds a submission from a nonce.

The first test checks grouping. It submits one entry and waits until that batch is inside `commit()`. While the gate is closed it submits three more, then opens the gate and closes the writer. The batch sizes must be one then three, and the completions must arrive in submission order with their own outcomes, the repeat among them. Waiting for the first batch before submitting the rest is what makes the sizes deterministic.

The second test covers shutdown, with the engine either able or unable to commit while closing. It puts one batch in flight and queues one more entry. It calls `close()` on another thread and spins until `closing()` is true, so the queued entry is known to be waiting when shutdown begins. Then it opens the gate. If the engine can commit while closing, the left-over entry is recorded and there are two batches. If it cannot, the entry fails and only one batch ever reaches `commit()`. A submission made after `close()` returns must fail before `submit()` returns. I therefore read the answers right after that call, with no wait, which pins down the synchronous failure.

The third test covers idle time. With the gate already open and an idle interval of one millisecond, the test waits for an idle call, then submits and closes. Exactly one recorded answer must come back, showing that idling does not stop the writer from picking up work. The other tests pass default options. I probably should not assume those defaults idle at all, so only this test waits for idle.

A few edge cases need care. The committer writes outcomes by index into the vector it is given, which assumes the writer sizes it to the batch. That is worth confirming against the writer's code. A test that hangs on a wait is a failure mode I accept over a flaky timing check. The suite's header comment should also mention the batch writer now.